On Windows, the updater mishandles several cases. A release that changes only the case of a file or directory name does not replace the installed entry under its new spelling. Junctions are treated as untouchable system entries, unlike links elsewhere. Cloud placeholders and system files can be copied or removed as if they were ordinary files. A file held open or loaded by another program is found to be unreplaceable only midway through the commit. The wanted updater matches installed names the way the file system does, takes the release's spelling, treats junctions as links and other reparse points and system files as system entries, and fails before changing anything when a target is in use.

Right now the file-system header classifies a junction as Other, alongside sockets and devices. On Windows, typeFromAttributes returns Other for a mount-point tag, Link only for a symlink tag, and File for any other non-directory reparse point or system file. That means a cloud placeholder or a system file counts as ordinary data. Transaction::planDir keys installed entries by their exact name, so on Windows a release spelling "Foo.dll" where "foo.dll" is installed is probably planned as a new file beside an entry that in fact already has that name. I'll widen the Link comment to cover junctions, and keep Other for the remaining reparse points and system files.

I'll declare nameKey: identity on POSIX, and invariant per-code-unit upper-casing on Windows to mirror the NTFS upcase table, with no linguistic folding. planDir will look installed entries up by that key, reject a release in which two staged names share a key, and queue a respell step that runs after the entry's contents are committed, through a new respell() that is plain rename on POSIX. I'll also declare canReplace, to be checked for every target before the commit starts so that a file in use fails early. On POSIX it is always true, because a rename does not disturb whoever holds the old file. The updater's own executable must be exempted, since replace() sets it aside. parts() must skip respell steps, which make nothing. Tests should pin a case-only rename, a duplicate-case release, junction handling, and a locked file failing with nothing changed.